The connection test that connects, talks, closes and reconnects prints its own elapsed time to standard output with a "[ measure ]" line. That output clutters test logs and is not an assertion, so it only adds noise. Please stop the test from timing itself and printing, while keeping everything it checks exactly as it is.

Today ConnectTalkCloseAndReconnect records a steady_clock start point at the top. After its last check, that doc.m_bConnected is true, it writes the elapsed milliseconds to std::cout as a "[ measure ]" line. Nothing asserts on that number. It was probably a one-off diagnostic, and now it only pollutes the gtest output and makes the log differ from run to run. I will delete the start variable and the print. The iostream include was there only for that std::cout, so it goes too. The chrono include stays, because WaitForCommands still takes std::chrono::seconds(5).

I considered turning the timing into a bound assertion instead. That would make the test depend on machine speed and flaky under load, and the PumpUntil and WaitForCommands waits already catch real hangs. So plain removal is the better fix. The rest of the test, with its connect, timeout and reconnect checks, stays as it is, so nothing new needs pinning down. I just need the file to still compile and the test to still pass.